Every node the DAG tracker records turns into a full Python DAGNode object right away. Each one goes into the `_nodes` dict and is indexed in `_prov_to_nodes`. On a large pipeline that means millions of Python objects, slow node creation and high memory use, even though most of the nodes are never looked at again. Nodes should be kept compactly and only become DAGNode objects when someone asks for them. Everything a user can observe has to stay the same. That includes `get_node`, `get_dag`, `get_nodes_for_provenance`, `dag_stats`, pickling, eviction, the persistence hook, and code that reads or replaces `_nodes`, `_prov_to_nodes` or `_next_node_id` directly.

Today CreateNode takes `_dag_lock` and assigns the next id. It then builds a DAGNode, marks it protected when the provenance is tainted, puts it into `_nodes` and `_prov_to_nodes`, runs `_persist_node` if a writer is set, and evicts past `_max_nodes`. GetNode, GetDag and DagStats all read the `_nodes` dict, and `_nodes` and `_prov_to_nodes` are exposed as plain DefState properties. Creation is therefore bound by Python object allocation, and memory grows with one object per node. That is the cost I want to remove.

My plan is to give DagTracker a columnar NodeStore. It uses interned op texts and a `handed_out` dict, so a node that is materialised once comes back as the same object and keeps any mutations made to it. A plain node carries no kwargs, inputs object, metadata, table or protected override, and its provenance fits in an unsigned 32-bit word. Such a node becomes a row only, and CreateNode returns its id without making an object. Any other node is built as before and then appended as an object row. When either append fails, the store is spilled and the old dict path continues. I keep persistence and eviction for stored nodes in one helper, AfterStored. The persist hook needs an object, so it materialises one there with StoreNode. If max_nodes is not an exact int, it spills and falls back to OverLimit/EvictOldest. EvictOldest itself goes to StoreEvict while a store exists.

An alternative is to keep the dicts and only make DAGNode cheaper, but that still leaves one object per node. A full replacement would break callers who mutate `_nodes` directly. So I treat the store as provisional: anything that gives Python the dicts spills it for good. Reading `_nodes` or `_prov_to_nodes` spills, and so does assigning any of the three attributes, through a new DefSpilling template. Reading `_next_node_id` does not spill, because that is harmless. A tracker with an overridden node method (not AllNative) spills at the top of CreateNode. A non-int64 node id also spills. DagSetState drops the store because the restored dicts are authoritative. DagGetState must not spill just to pickle, so it fills snapshot dicts through StoreAsDicts and substitutes them.

The query paths each get a store branch. GetNode uses StoreNode with keep=true. GetNodesForProvenance answers exact 32-bit words from the store and returns empty for any other int64, since no stored word can equal it, and spills for exotic ints. GetDag tries StoreGetDag and falls through when it returns invalid. DagStats tries StoreStats. Their fallbacks go through NodesMap/ProvMap, which spill first. Timestamps come from a cached `op_clock` that is refreshed every 1024 nodes, which avoids a clock call per node. I also need to add `handed_out` and `last_text` to the GC traversal list.

For vectorised callers I am adding NodeAppender. It runs only for native trackers with no writer and an int max_nodes, and it appends a batch under one lock, evicting as it goes. If the state changed under it, or the op text cannot be interned, or the store's next id is ahead of `_next_node_id`, it falls back to CreateNodeFast node by node (spilling first in the latter two cases). Separately, I am splitting DropOldest's first-drop warning into WarnDropped, so that a recorder which skips rows instead of dropping them can still emit it through WarnRowsDropped.

Tests should pin down several things. `get_node` has to return the identical object twice, with mutations preserved. Reading `_nodes` after stored creation has to yield equal DAGNode contents and provenance indices. Pickling a tracker must leave it still using the store, and unpickling must use the dicts. Eviction has to hold at max_nodes and keep sources. Tainted words have to give protected nodes. A subclass overriding `_persist_node` or `is_tainted` must still be called. Provenance values of 0, 2**32 and negative ints should behave as before in `get_nodes_for_provenance`. `dag_stats` has to match between the store and spilled paths.